EWF images are read through a block cache whose unit is a fixed file-block size, not the image's own chunk size. Since libewf decompresses whole chunks, misaligned or smaller cache blocks cause repeated decompression of the same chunk. The cache should work in units of the image's chunk size.

Right now OpenEwfImage only hands back the source. The caller wraps it in a TCachedSource with a fixed TCachedSource::kContainerBlocks count, so the cache has no idea how the image is chunked. libewf stores data in compressed chunks. A cache block that covers only part of a chunk, or falls across two chunks, probably makes libewf decompress the same chunk more than once. I'll add an output parameter to OpenEwfImage that reports the chunk size from libewf_handle_get_chunk_size. The caller then builds the cache with blocks of that size, and the block count becomes kContainerCacheBytes / chunk, so total cache memory stays bounded however large the chunks are.

The value needs checking before I trust it. If the query fails, or the chunk is under 512 bytes, over 1<<24, or not a whole multiple of 512, I fall back to kFileBlockBytes. Tests should cover a normal chunk size passing through unchanged, a chunk size that is not a multiple of 512, and an oversized one that falls back. They should also check that kContainerCacheBytes divided by the largest accepted chunk still gives a usable block count; I still need to verify that against the actual constant.